Every pass that looks at an instruction's operands keeps its own per-kind list of fields: the validator, the VM's decoder and the register-effects analysis. These lists can drift apart silently. Linking bytecode also needs to shift every index into the program's tables (constants, globals, functions), and today that would mean yet another hand-written per-kind list. I want one shared description of each instruction kind and its operands, in field order, with roles, that all of these passes use. I also want tests that pin down rewriting, field order, and which operand the validator blames first.

Today, InstrChecker in the validator has one operator() overload per bytecode struct. Each overload calls reg, constant, global, target, run, binop and so on in an order chosen by hand. The decoder's plain_slot is a long if-constexpr chain over the variant, and effects_of is another one. Nothing links these three besides discipline. If a kind gains a field, or a field changes meaning, each place has to be found and updated, and a mistake only shows up at runtime. For linking I need "every operand that is an index into a program table". Writing that as a fourth visitor would repeat the same mistake.

The fix is a table of instruction kinds in compile/instructions.h. Each kind gets a name, a Flow (for example Goto for Jump), and its operands in field order. Each operand carries a name, a Role (Constant, TextConstant, Global, Function, BinOperator, UnaryOperator, Builtin, Flag, registers, targets and so on), a width for register runs (2 for MakeTable, 1 otherwise), and whether it is optional, as in Return's src. Two generic walkers sit on top of that table. visit_operands reads each operand as an OperandValue. rewrite_operands hands a mutable uint32_t index to a callback. The validator then checks in field order. The decoder can static_assert that its op list starts with the kinds in tag order and that each kind fits a slot. effects_of can read and write sets from roles. I prefer this to keeping the visitors plus a cross-check test, because the description becomes the only source of truth, and the compile-time asserts catch drift the tests would miss.

Field order matters for error messages. The old Unary check tested the operator before dst, while the struct puts op first. Binary behaves the same way. For AddTo, the op field comes last, so a bad dst must be reported before an unknown operator code. CallBuiltin puts dst before builtin, and builtin before the run. The new test pins this down: AddTo{9,9,2,99} blames "register dst 9", AddTo{0,1,2,99} blames "operator code 99 is unknown", and CallBuiltin with dst 9 and builtin 60 blames dst first. Other cases in that test cover the remaining roles: "register run 2 + 4 is outside the window of 5" for a MakeTable run with width 2, "jump end 99 is past the end (9)", "constant 1 is not a text" for SetProp's name, an optional Return src that is out of range, "function 7 does not exist (2)", and "global 3 does not exist (1)". Each case swaps one instruction into repeat_program and compares the whole detail string.

For rewriting, the test has to show that only table indices move. Registers, counts, jump targets, bools, operator codes and builtins must stay the same. I apply +100 to Constant and TextConstant, +200 to Global and +300 to Function, then compare the fmt_instr Debug text. GetProp and SetProp name through TextConstant, so they must shift too. Return{} must stay "None", so an absent optional never reaches the callback. Return{4} stays "Some(4)" because src is a register. IterNext's end and AddTo's target are left alone.

A second test checks structure. Visiting ForCheck{3,0,1,2} must yield "dst=3 var=0 to=1 step=2", which ties the description to the Debug field order. kInstrKinds.size() must equal std::variant_size_v<Instr>. Jump's flow must be Goto, and MakeTable's third operand must have width 2.

One edge case is the decoder's old run_start, which mapped a zero-count run to 0. Whatever replaces it in the generic decode path still needs a look, so that empty runs with arbitrary starts don't throw from r(). The other passes that used std::visit over Instr should probably also move onto the description over time.